The compiler's artifact records (parameter declarations, parameter metadata, manifest entries, source-map entries and compiler diagnostics) are each described several times over: a key-name array, a hand-written writer that spells out every key and value, and a reader whose switch maps field positions to members. Nothing ties these copies together, so adding or reordering a field means touching three places and hoping the indices still line up. I want each record's field list written once and used by both writing and reading, with the JSON output, the accepted forms and the error behaviour unchanged.

Today each artifact record has a key table such as kManifestFields, a writer like write_manifest_entry that calls w.key and w.string or w.u64 for every member, and a reader that goes through read_artifact_record with a switch on the field index. The reader takes the name, the key span, an index for the one optional field (5 for declarations, 13 for source maps, -1 otherwise) and a callback. The writers repeat the same key strings by hand. The three copies stay consistent only because someone kept them so. The switch also relies on its default branch for the last field, so an extra key added to the table without a new case would quietly read into the wrong member.

My plan is one traits specialisation per record holding the record name and a tuple of field(key, member pointer) entries, drawing on a field-description header (support/json_fields.hpp) that the source-record writer elsewhere also uses. The key array for RecordShape comes from field_keys over that tuple. The required-bit mask is still every field in the array form. The optional bit is no longer a hand-passed index: I compute it from whether a member's type is std::optional, which fits declarations (description) and source maps (detail) and leaves the other three with nothing optional. That assumes each record has at most one optional member, which the comment should state.

Writing goes through write_fields with a small functor. StringMap, ParameterInterface and the vector of declarations need the existing helpers or a nested record write, and everything else falls back to the generic write_field_value. Reading is overload-based instead: read_value for std::string, uint32_t, bool, optional string, StringMap, ParameterInterface and the declaration vector. visit_field dispatches the index to the right member. I considered one generic visitor for reading too, but the reader calls vary (read_u32, read_optional_string, the map readers), and plain overloads are clearer. The numeric members were written with u64 and read with read_u32. I need to confirm that write_field_value emits the same number for uint32_t, and that the optional string still comes out as null when empty, which is what the old optional_string helper did.

The local read_vector template duplicates the read_list copies in two other compiler files. I'll move one read_list, plus read_string_list, into the JSON reader header and use it from all three. write_parameter_interface keeps its object-of-names shape and now writes each ParameterMetadata with write_record, which recurses into the declarations. write_record has to be forward-declared before the functor for that to work. The public function names stay as thin wrappers, so callers don't change.

Edge cases: a declaration or source-map entry in object form may omit its optional key, while the array form must still include every position. UnknownKeys::Skip stays. An empty declarations list must still be written as an empty array. Field order in the tuples must match the old tables exactly, since the array form depends on position. I'll check each tuple against its old key list.

Tests should round-trip every record kind and compare the written text byte for byte with the old output. They should check that a missing optional field is accepted only in object form, and that a missing required field still produces the same error naming the record. Several test files build the same "app" manifest entry by hand. I'll share that through a small fixture helper that takes locale, id, contract, interface, definition span and selected path, so the record tests and catalog tests agree.